When the projection's geocentric view is enlarged around a point other than Earth, the seen star on the band of far stars is placed from the band's centre. The dashed line to it then leaves the line of sight from Earth. The star should sit where that line of sight meets the band. The band's name also needs a settable text size.

Today seenStar, AreaOf and PaintSight each place the star with AtScreenAngle from band.centre at the mid radius, taking the sight's direction. While Earth is the band's centre this point lies on the line of sight. Once the view is framed round the loop, Earth moves away from the centre and the dashed line bends off the line. I'll add a flag, alongSight, on Band. When it is set, I solve |earth + t·u − centre| = r for the far root, so the star lies on the ray from Earth.

I keep the old placement as a fallback in two cases: the discriminant is negative, or the far root is not ahead of Earth. That covers Earth well outside the band and looking away from it. All three callers have to go through one static SeenStar, so the repaint region matches what is drawn. A test should check two things: the star is at the mid radius from the centre, and its direction from Earth equals the sight's, both with and without the flag. I'll also give Band a namePixels field; when it is 0, the name keeps the current 10×unit size.